The export log written with `tundrel export --log` is human text only: a level word, a tab and a message, with any tab, line feed or other control character from a disk name turned into a space. A script cannot tell reliably which file went where, what became of it, or why it failed. I want a log that scripts can read: one record per file with its status, the address `tundrel cat` takes, its path at the destination, its size and a reason. It should come as JSON Lines or TSV, chosen with `--log-format`, with the old text still available.

Today RunExport opens the log file and writes each LogEntry through LogLine. That function emits the level word, a tab and the entry's text, turns every control character into a space, drops the carriage return of a CRLF and trims trailing spaces. That is fine to read by eye. It loses information, though, whenever a name from the disk holds a tab or line feed, and it never states a destination path or an address as separate fields. A script cannot reliably pair a log line with a file on disk.

My plan is for the writer to report a structured record per file. The record carries the status word, the node, the destination path, the bytes written and a reason, and the CLI turns each one into a line in the chosen format. JSON Lines is the default when `--log-format` is not given, TSV is the alternative with a header line, and `text` keeps the old line form. I prefer records from the writer to parsing the human messages after the fact. The messages are localized prose, and parsing them would reintroduce the very ambiguity I am removing. In TSV I escape backslash, tab, line feed and carriage return, so each record stays one line of five fields. In JSON, invalid UTF-8 from a damaged name or a non-UTF-8 destination probably becomes U+FFFD, so every line still parses. When a name had to be changed, the JSON record also carries the original name.

The edge cases shape the end-to-end test. The destination folder's name contains the byte 0xFF, which makes the recorded paths and the `--json` entries on stdout non-UTF-8 at the source. The JSON lines on stdout still have to parse, and the run must show exactly one error entry. A third run into the same folder with `--on-collision skip` should log one skipped record per file, each with a size equal to the file already at the destination. If I replace one exported file with a folder and run with `overwrite`, that file alone must fail with status error, its path and a non-empty reason, and the exit code must be kExitExportIncomplete.

The broad check is a parameterised test over the sample disk and the NTFS names image, in both jsonl and tsv. I export every volume in full, then read the log back the way a script would. Every regular file under the destination must have exactly one record, every record's path must exist, and addresses must be unique. Each status must be written or renamed. For each manifest file whose data is expected, I build its address from the volume index, the root or deleted prefix and the path with `%` and `#` escaped. FAT deleted names lose their first character, so I use DeletedRootPath for them. The record's size and the MD5 of the written file must match the manifest. Names holding a tab or line feed must come out as renamed.

To prove that the addresses are real, I feed two sample addresses, each under 100000 bytes, to `tundrel cat --volume all`. One is from a volume after the first and one is a renamed file, and cat's output must equal the exported bytes. On single-volume images the later-volume sample should be empty.

Other pieces need to follow. The existing text-log assertions that count "renamed\t" lines now need an explicit `--log-format text`, because the default changes. `--log-format` without `--log`, or with an unknown value such as csv, should be a usage error. The damaged-image test can then read status, size and reason from the JSON record instead of searching the text.